Saving the game only works when a game object exists. The options window, the gameplay helpers and trophy rewards all reach the disk through the game, so a save asked for without one is silently dropped. I want one shell-level save that every caller uses. Tests should be able to count saves without writing files.

Today gcGame::SaveAll does the real work. It reads the save folder from gcGlobals, saves the player manager and stores its hash, saves the settings, and reports the result to the save notice. gcGlobals::ReportTrophyProgress, the options window's Save button and the free SaveAll helper all go through the game pointer to get there. When the game is absent, for example during shutdown or in tests, nothing is saved. The players-file and settings-file logic also belongs to the globals, not to the game. So I am moving the body into gcGlobals::SaveAll, which uses playerManager_, saveNotice_ and kUserSettingsFile directly. gcGame::SaveAll becomes a one-line forwarder and drops its override. Callers stop touching the game. That also means the gcIGame interface declaration probably has to go, which still needs a look.

I am adding a saver hook so tests can count saves without touching disk. Shutdown clears it so it does not leak across tests. The empty-folder early return stays, and so does the rule that a player failure is reported before a settings failure. In ReportTrophyProgress I read the player again after ShowTrophyGot, because window code can change it. Tests should pin down three things. First, a trophy reward saves exactly once, through the installed saver, even with no game. Second, the options Save button saves. Third, after Shutdown the saver is gone.